Inside a cell block such as falling_mass (8 x 8 x 8 cells of fallrock), most cells hold the same background, usually "no value" (or air, 0, when the model file is used). Every one of them is drawn as a cube, so the few interesting cells (the falling rock) are buried under a wall of background. I want the block's background hidden by default unless the user has given it a colour, and a box that still shows where the block is. I also want a `vis_background <model> hide|show` console command that switches this and says how many cells it affects.

Today the colour pass in `CellColours` gives every cell a colour. A cell without a value, or with a non-finite value, gets `m_noValue`: either the look's no-value colour or `SDCellLook::kNoValueColour`. Every other value goes through the user's rules and then the ramp. The only cells that come back empty are those off the current slice, and an empty `Rgba8` is already how a cell is left out of the batch. So nothing ever drops the background, and in the falling_mass log 467 of the 512 cells fill the view with the no-value colour at the end.

I plan to hide the background in that same colour pass rather than add a separate filter over the cells. `CellColours` takes an optional `SDCellValues::Background`. If the background is "no value", cells without a value, or with a non-finite value, return empty. That only happens when the look has no explicit no-value colour. If the background is a value, cells equal to it return empty, but only after the user's rule colours have had their chance. That ordering is the point: when the user coloured the background themselves (a rule, or a no-value look), they probably want to see it, so `userColour` and `hides` decide whether anything is hidden at all. Reusing the empty-colour path means slices, layers and picking should all keep treating hidden cells the same way they treat off-slice cells. I still need to check that picking does in fact skip them.

Hidden cells leave nothing to show where the block is, so when a block has hidden cells I draw a grey box (0.55, which is 140 in eight bits) around its extent. The command `vis_background <model> hide|show` switches this per model. It replies with the background's description, the count of cells holding it and the verdict, for example "fallrock: the background no value (467 of 512 cells) is hidden". The legend's no-value swatch should say the cells are hidden, as in "no value (most cells: hidden)".

The default changes what existing pictures show, so other tests need updating. At the start of a run no cell has a value, so all 512 are background and hiding them would show nothing. The slice fixture therefore turns the background on for fallrock in SetUp, and the `CellViewGLTest` model helper does the same after `updateLayout`. The camera E2E starts with `--command "vis_background fallrock show"` and waits for the "512 of 512 cells ... drawn" line. The slice picture test in `CellViewGLTest` now allows differing pixels only if they are outline grey, and expects more than 500 of them. The model-file E2E now expects no air pixels and a visible box. Both command-list tests gain `vis_background` in sorted position.

There are some edge cases. If the background is a value, a rule that colours exactly that value keeps those cells drawn. A non-finite value counts as no value. When a block has no hidden cells, no box is drawn, which is why the check below ties grey pixels to the hidden state.

The new GL test moves to the last time and fits the view to the block's bounds. It then runs hide, show, hide. After each step it checks the reply text, renders with the window camera's matrices and depth test, and checks `getShownCount`: 45 when hidden (the cells that sent 1) and 512 when shown. Rock pixels, at the ramp's middle colour (probably where a single value lands), must appear in every state. No-value pixels must appear only when the background is shown, and more than 500 grey box pixels only when it is hidden. At the end the legend swatch text is checked. Running hide again after show catches any state that fails to switch back.